The desktop services behind the page bridge (the dock badge, alert panels, font queries and system sounds) are only checked through what pages can observe. Nothing pins down their own rules: which badge text counts as a number, how an alert's kind and buttons map onto the panel, what font family members carry beyond the regular face, and which sound names resolve to files. Regressions in these details could pass unnoticed. I want tests on the test session's display that fix these behaviours directly, alongside the existing web view, window frame and development console tests.

This test file covers the drag rules of the web view, the one saved window frame shared by all windows, and how development mode writes a page's console line to the terminal. Its header comment only mentions the first two. The services pages use, namely Dock, Notice, Fonts and Sound, have rules of their own that page-level tests cannot reach. Examples are the exact GTK message type of an alert, the order of its buttons, and the weight and trait numbers of a font member. I am adding focused tests here and rewriting the header to describe the broader scope. The file also needs includes for the four service headers, `<algorithm>` for `std::find`, and `using nlohmann::json`.

For the dock badge, `Dock::countOf` takes the badge text and returns an optional 64-bit count. "3", " 42 " with surrounding spaces, and "-2" should all parse. The empty string, "new", "1.5" and a twenty-digit number too large for the type should give no count, so the badge hides the number. A table of cases with the text streamed on failure keeps this readable. The test needs no display, so it uses a plain TEST rather than the Ui fixture.

For alerts, I test `Notice::makeAlert` directly. It returns the GtkWidget, and I inspect it instead of showing it. The helper reads the buttons for response ids 3, 2 and 1 in that order, because the first button given sits at the right. It also reads the message-type and secondary-text properties and then destroys the dialog. The cases are:
- No alertType defaults to GTK_MESSAGE_WARNING.
- "Critical" maps to ERROR and "Information" to INFO.
- A message containing "%d", "%@", "%s" and markup is shown literally, never formatted or parsed.
Of four buttons only the first three are kept, while an unknown type such as "alert", an empty button list, five buttons, and an empty object are refused. All of these return nullptr.

Through the public `Notice::alert` entry point, an unknown type returns UINT64_MAX, which I pin down as the refusal value.

Fonts need the display, so they use the Ui fixture. `availableMembersOfFontFamily("DejaVu Sans")` should include [DejaVuSans-BoldOblique, Bold Oblique, 9, kBold|kItalic] and [DejaVuSans, Book, 5, 0]. Checking membership rather than the full array keeps the test independent of which DejaVu faces the machine has installed. The order should be lightest first, and I check it by comparing the weights of the first and last entries. The Mono family's first member should carry kFixedPitch, and an unknown family should give an empty array. `defaultLineHeightForFont` should be near 1.164 em for DejaVu Sans at 24 points, with a tolerance of one point to absorb rounding. It should return 0 for an unknown font, and 0 when the size is 0 even for the known PostScript name "DejaVuSans".

For sounds, `Sound::pathForSystemSound("bell")` must resolve. The failure message points to scripts/deps.sh, which installs sound-theme-freedesktop, so a missing theme reads as a setup problem rather than a bug. A name that does not exist, a relative path that climbs out of the theme, and the empty string must all resolve to nothing. Only plain names from the theme are accepted.

Finally, the closing brace of the anonymous namespace currently sits before the DevModeConsole test. I am moving it to the end of the file so that this test and all the new ones have internal linkage like the rest, which avoids test name clashes with other translation units.